The test suites carry more scaffolding than they need. In this file, the port-argument table keeps a validity flag next to each expected device, even though an invalid case always has an empty device. The fake session also counts its ticks, and nothing reads that count. Elsewhere, similar table tests use one-off structs and repeat nearly identical end-to-end loops. The tests should say the same things in less code, so they stay easy to read and extend. Every case now covered must still be checked, with the same expectations.

The port-argument test walks a table of triples: the text, a bool for validity, and the expected device. Every row marked invalid carries an empty string as its device. Every valid row carries a non-empty path. So the bool says nothing the device does not already say. I can drop it and work validity out from the device: a case is valid exactly when the device's first character is not the terminator. The loop keeps the same two checks. It compares arg.valid with that derived flag and, only when valid, compares arg.device with the expected path. No case is lost, including the empty input and the over-long number, and each keeps its expectation.

With two columns the table gets much shorter, so I pack several pairs onto each line. clang-format would spread them back out one per line, so I fence the table with clang-format off and on comments. I also add a comment saying the empty device means "invalid", because that convention is now implicit.

The fake session later in the file has an int ticks member that tick() increments. A test or helper elsewhere might read it, so I need to search for any reader before dropping it. If there is none, tick() can just return an empty Actions, like answerBandQuestion and interrupt. The fake still overrides every method, and start, received and outcome do not change.

The same cleanup runs through the other test files. The ReceiveText and ReadMachine tables replace their single-use structs with tuples and structured bindings. The end-to-end silent-radio and failed-read tests merge into one loop over verb and fault pairs. This file only needs to match that style. Afterwards the port-argument cases should all still pass as before. If an empty-device row were ever mistyped with a path, or the reverse, the derived flag would catch the mismatch in validity.